When a dance preview cell is reused for a different item before its asynchronous dance result arrives, the late result can still be applied and show the wrong dance on the cell. A stale result should be dropped. The hand-written weak-pointer callbacks in this area should also get less boilerplate.

Right now DancePreviewCell::configure builds a weak_ptr from shared_from_this, posts a lambda to the main loop, locks it, and then either animates apply over 0.5 seconds or calls apply directly. Callers that parse a dance asynchronously and then call configure have to write their own isCurrentUse check to confirm that the cell still shows the same item. Cells are reused, so a result that arrives late can overwrite the cell's newer content. The cell already has currentUse and isCurrentUse tokens, so I'm adding a configureForUse(UseToken, dance) entry point. It forwards to configure(dance, true) only when the token is still current. Callers can bind it directly and don't need to write their own check.

I'm also moving the main-loop body into a private show(dance, animated) and posting it through platform::bindWeak, so configure stops hand-rolling the weak lock. The controller's bind and the usage comment in the reuse header move to the same bindWeak/observe style. The call site that starts the parse probably still needs a look so that it passes the cell's currentUse. A test should pin down that a result carrying an old token leaves danceModel unchanged after reuse, and that a current token applies the dance.